When a form is resized, its controls move and grow, but their text stays the same size. On a large window the text looks tiny, and on a small one it gets cramped. A control's font should be able to follow the form's size so that text scales with the layout.

Today a Control carries only FontBold as font state. The renderer always draws at its own normal size, so the resizer has no way to tell a widget to draw larger or smaller. I'm adding FontScale, a relative factor where 1 means normal, rather than an absolute point size. That way the model stays free of screen knowledge, the same way ControlKind lets a renderer build widgets without knowing the screen. It also fits the GridView, which likewise takes a relative scale for its rows and caption bar. Alongside it I'm adding a TwipSize value type, which the form's new MinimumClientSize returns.

SetFontScale rejects zero, negative, NaN and infinite values with PlatformError, naming the control. Setting the same value again returns early, like SetFontBold, so the version doesn't bump needlessly. Tests should check that the default is 1.0, that each bad value throws, that a real change notifies, and that repeating a value does not. Renderers and the resizer still need to be checked to see that they read and write the scale.